When a box of the start, such as the one saying the version page failed, waits for its OK, closing the start-up window does not end the client. It should end it the way a termination signal does: within a few seconds, with status 0, and with no further box.

Closing the start-up window already ends the client while the start waits for its version page or server list. The missing case is the start-up window sitting behind a modal box. The box-showing code, probably WidgetDialogs, treats the windows behind a box as blocked input, so the close request probably never reaches frmStartup's close handling. I don't want to drop modality for every window. Instead I'll mark the windows whose only purpose is to show something, and which take no input, with a WidgetDialogs::TakesNoInput property. WidgetDialogs can then let them through. frmStartup gets the mark. frmError fits too, since its text is read-only. Each needs the platform/ui/WidgetDialogs.h include. I still need to check how WidgetDialogs reads the property.

The test should compose the client as main() does, with real boxes. It serves a 404 version page so a box appears, and waits until activeModalWidget is set. It then sends WM_DELETE_WINDOW to the visible frmStartup and expects Main to return false, exiting to be set, and the login form to stay hidden.